The race has no proper way out or way to share a result. Pressing Escape mid-race does nothing useful, and after a qualifying score is entered the "send your result?" and "send failed" states only react to Escape by dropping back to the menu. Nothing is ever sent. The world-scores link ignores which server and table are chosen, and quitting skips the share screen. I want Escape to open an in-race "Exit To Menu?" dialog. I want players to be able to send their score to a configurable world high-score server, with failure reported and success leading to the records. The share screen should show on exit.

Today the program object builds the name entry with hooks only for the score and the difficulty, so once a name is typed there is no way to ask about sending it. The frame dispatch handles StateSendResultAsk and StateSendFailed itself, and both just call ReturnToMenu on Escape. Escape in the race state does nothing. The leaving step only calls iEngineIsRenderingSet(0). The records menu's world-scores hook opens a fixed link that takes no server and no table. So the states for the in-race dialog exist, but no screen owns them and no sender sits behind them.

I'll give those states to one screen object, the exit-game menu. It is a member of the program object and is added as its own screen row covering StateRaceExitConfirm, StateSendResultAsk and StateSendFailed. It is fed through a Hooks struct, like the other menus, so it never reaches into the race directly. The name entry gets a showSendResultQuestion hook that simply opens this menu. That keeps the name entry unaware of networking. The dispatch's special case for the two send states goes away, and Escape in RaceKeys moves to StateRaceExitConfirm, opens the dialog, stops the simulation and the music. The dialog's row updates after the race, so the dispatch needs an UpdateAfterRace pass after updateRace. I could have kept the key handling inside the dispatch, but that would split one dialog across two places.

Sending must not stall frames, so a ScoreSender runs the request on its own thread. It must not touch menus or AppState from that thread. Its outcome callbacks are instead handed over and run at the top of RunStep, before dispatch, through RunHandedSteps. On failure AppState becomes StateSendFailed. On success the dialog closes, we ReturnToMenu and open StateRecords. The server address comes from options_.scoreServer when given and from DefaultScoreServerAddress otherwise. It is stored in scoreServer_ and shared with the world-scores link, which now also gets the records menu's table. Member order matters here. scoreServer_ must be declared before sender_, and sender_ goes last so it is destroyed first and a running submission ends before the objects its steps touch are gone.

The exit path changes too. Both kinds of init phase call a new loadShareScreen link right after iTextureMipLevelsSet(1). That link makes a fresh TShareScreen each time, because its engine objects die with the engine. The leaving step becomes LeavingStep. If no share screen exists it calls iExit at once. Otherwise it reads the menu pointer, places the cursor there when there is one, and passes the optional pointer to Hover, then calls Update.

Edge cases need care. Every hook that reaches the race checks game_ first, since the dialog can be live when no race object exists. The dialog has to close wherever the result screens are hidden: in hideResultScreens and in LeaveRace, next to nameEntry_.Hide(). The name-entry hook lambda captures this and touches exitGameMenu_, which is constructed after nameEntry_. That is fine only because the lambda runs later, never during construction. The submission reads CurrentDifficulty, the typed name, the score and lastCountry at the moment Yes is pressed.

Tests should cover several points. Escape in the race lands in StateRaceExitConfirm with the dialog open. A failed send sets StateSendFailed only after RunHandedSteps runs, not from the worker thread. A successful send ends on the records screen with the dialog closed. Leaving with no share screen exits immediately. When no server option is given, the default address is used.